The console preview window sets its black background by hand, copying the scroll area's palette, changing the Window colour and turning on auto-fill. Other windows probably repeat the same steps. Background colours should be set in one consistent way across the UI, so this window should stop duplicating it.

At the moment ConsolePreviewWindow's constructor copies scroll_'s palette, sets QPalette::Window to Qt::black, applies the palette, sets the background role to Window and calls setAutoFillBackground(true). The other windows that need a coloured background probably repeat these steps by hand, and it is easy to forget one of them, usually the auto-fill. I want a single helper in ui/controls.h, setBackground(widget, colour), with a named colour::black, and this window should call it. The helper is expected to set the Window colour and enable auto-fill, so the explicit setAutoFillBackground call goes. I keep setBackgroundRole(QPalette::Window) as it is, because I'm not sure the helper sets the role.

Elsewhere, ui/controls.h has to declare setBackground and the colour namespace, and other windows that use the same palette steps are worth checking. A test should pin down that after construction the "picture" scroll area has a black Window colour and autoFillBackground() returns true. That confirms the helper does what the inline code did.